SvpSampleGetResult reads each output row of the blob as 32-bit integers directly from the row's address. A row's start, computed from the blob base plus the row index times u32Stride, is not guaranteed to be word-aligned. That makes the read undefined and can fault on strict-alignment targets. Results should be read correctly whatever the row alignment.

Right now the loop over output->u32Num rows computes base plus r times u32Stride. It reinterprets that byte pointer as const int32_t* and hands it to DequantizeQ12. Nothing ensures that address is 4-byte aligned. Neither the stride nor the virtual address is checked, so dereferencing it as int32_t is undefined and may trap or misread on some hardware. The fix I want is to memcpy each row's n words into an aligned buffer and pass that buffer on. memcpy has no alignment requirement and normally compiles to efficient loads.

I'll allocate a std::vector<int32_t> of size n once, outside the loop, and reuse it for every row rather than allocating per row. When n is zero I skip the memcpy and avoid using the empty buffer as a copy target. DequantizeQ12 still gets raw.data() with n. I'm not adding any check that u32Stride is large enough to hold n words; the current code doesn't have one either. The change needs <vector>. A test should feed a blob whose stride or base is not a multiple of 4. It should check that the squared length and the normalized feature match what an aligned copy of the same data gives.